The naming template is read back from settings every time a suggestion is rendered. Views also watch raw settings keys to learn that the template changed. Tests therefore have to wipe the template's settings before each case and write it back afterwards. I want one shared, observable source for the current template that every renderer reads and every view can follow. That way renames stay consistent and tests need no settings cleanup.

Today every renderer calls NamingTemplate::loadOrMigrate(): the scenario offer, the losses check, WatchAgent::propose and the demo walk. ScenarioCard listens to Defaults::changed and compares the key against NamingTemplate::storageKey and includeDateKey. Tests set a template by calling persist(), so the demo suite, NamingDecision and another fixture all remove storageKey in SetUp to avoid picking up a template left behind by a previous case. Now that NamingStore::shared() holds the current template and emits templateChanged, all renderers read currentTemplate() and the card connects directly to templateChanged. The store gets a reload() that rereads settings and signals only on a real change, so each test's settings file can start from the default without a manual key wipe.

In this demo file the SampleDemo fixture exists only to clear storageKey, so I drop it. Its tests become plain TEST cases and no longer need the NamingTemplate include. I should still check that the per-test settings reset does call reload(). Tests should pin down that reload() restores the default template and the prefix date position after a fresh file. They should also pin down that setting an identical template does not signal, and that the card's suggestion follows a template set through the store.